The main window owns the emulated devices' virtual instruments: the generator, the tester and the remote contact. Nothing in startup connects them to the rest of the program, so their windows and actions are not reachable from where they are needed. Startup should wire them in alongside the other channel and device windows.

Startup in main builds the main form and the device properties window. It then registers each auxiliary window in turn: the analog input channel form, and the DIO manager form with its extended dialog. The main form keeps an FInstruments pointer to its TVirtualInstruments, whose accessor is described as the generator, tester and remote contact of the emulated devices. Until now nothing outside the form could get at that object, so nothing registered hooks for it. I am adding an Instruments() accessor to the main form, in the same style as TrafficDlg() and TrafficDock(), which return references.

In main I call RegisterInstrumentHooks(form->Instruments()) next to the other Register calls. I take the instruments from the form rather than building a second copy, so one instance serves the whole run. The accessor dereferences FInstruments, which starts as nullptr. So the form probably has to create the instruments in its constructor, before main reaches this call, and I still need to confirm that. The new InstrumentHooks header and its implementation need to exist as well. A test should check that after startup the instrument hooks reach the same object the form owns, and that the call never runs while FInstruments is still null.